Recording to a new file fails on some network and FUSE mounts that can neither rename without replacing nor hard-link, and it also fails for file names close to the length limit. New records should save there too, and still never overwrite a file someone else already has at that name.

Today a Stream document's first save goes through `createBeside`, which makes a temporary file named path plus '.' plus a random base-36 suffix. `moveNoReplace` then moves it into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. When a file system refuses both calls, the save cannot finish. A long name breaks earlier: the added suffix pushes the temporary name past what the file system allows, so it cannot even be created.

I'll create the new file directly at its name, refusing the call if anything is already there, and write it in place. A check-then-rename fallback would leave a window in which a file that just appeared gets replaced. The cost is that a new file is no longer atomic, so a failed write must remove it again. I'll do that with `removeOwn`, which deletes the file only if its stat still matches what we left. A `sameState` helper will hold that comparison, and the Stream's `matches` can reuse it. This class comment and the one on `writeAll` must both describe the new behaviour. Tests should cover three cases: interposed `renameat2` and `linkat` that fail with EINVAL and EPERM, a 250-byte name, and "name taken", which must still skip to the next file.